The recent-messages window and the news ticker each keep their own copy of the rule that picks a news item's icon by its type. The research case even splits ride and other research on the item's subject range. The two copies can drift apart, and then the same item shows different pictures in the two places. I want one rule, shared by both, so their icons always match.

In the recent-messages window, OpenIcon maps an item's type to an image: ride, money, guests and award each get a fixed image. Research picks ImageNewsResearchRide when the subject is at least 0x10000 and below 0x30000, and ImageNewsResearchOther otherwise. Any other type gives 0, which Button treats as no image. The ticker's NewsIcon repeats this switch word for word. Today they agree, but nothing keeps them in step. Someone adding a news type, or changing the research range, could easily update only one of them.

I'll move the switch into the news module, next to the other per-type helpers like NewsTypeHasPlace. It will be declared in the news header as NewsItemIcon, and both call sites will use it. That module then needs the image-id header. I'm not making one window call the other's static helper, because that would tie two unrelated windows together. The behaviour must stay exactly as it is. That includes the 0 return for types with no picture, which the ticker checks before drawing and Button checks before drawing. A test should pin down each type's image, the research boundaries at 0xFFFF, 0x10000, 0x2FFFF and 0x30000, and 0 for an unknown type. Other places that might map types to icons probably deserve a look too.